When a timer is running, the card shown for the selected time record in the mixed view is no help. The record has no end yet, so its Dur'n and End fields show a blank placeholder instead of how long the timer has run. The card should show the time elapsed from the record's start until now, in the same hours-and-minutes-plus-decimal form the List view row uses, and should show End as still open.

Right now TimeCardLines fills the duration from FormatDurationSummary with the short summary, and the end from FormatRecordTime. Both read only the stored record. A running timer's record has no duration yet and its end is zeroed, so the card shows dashes. The card has no way to know that this record is the running one, or what time it is. My plan is to pass an optional const SYSTEMTIME* runningNow that defaults to nullptr, so every other caller keeps its present behaviour. When it is set, the minutes are MinutesSinceStart(r, *runningNow), clamped at zero with std::max so a clock that has gone backwards cannot give negative text. They are formatted as "%dh, %dm (%.2f)" with DecimalHours, and End is set to PWH_NO_DURATION. I am not inventing an end time.

To supply the argument, DrawTimeCard gains the same parameter. ReadSelectedRecord also needs to return the oid it found by seeking, so the painter can compare it with viewSlots_.RunningTimeRecord and pass the local time only on a match. Keeping the "is it running" decision in the view, and leaving the card builder to take only "now", keeps TimeCardLines pure and testable. The test should use a start on the previous day (09:00 on 12/31/2000, with now at 01:42) to show that the span crosses midnight: 16h, 42m (16.70), End --:--. It should also check that a blank record is still unchanged.